The dual-registration list window (兼登録馬の表示) has a print button that stays disabled, so a venue's list cannot be printed. Users want to print the list currently shown. Each row should also name the horse, since without the horse's name a printed row is hard to use.

Right now frmKen creates cmdPrint disabled, with a comment saying the list has no print of its own, and connects nothing to it. cmdKai_Click turns the button index into a KenJyoCD code, rebuilds TOKU_KEN and fills the grid, but it keeps no record of which venue is on screen. The grid has eleven columns and none of them holds the horse's name. I'll add cmdPrint_Click and connect it. The button stays disabled until a list is shown. For the page heading I'll keep the shown venue's button text in shownVenue_, not the code. A printLine(Printer&, int row) helper will draw one grid row, so the print reads from the grid rather than querying the database a second time.

The grid gets a 馬名 column near the front. The window and the table widen by that column's width (kBameiWidth) instead of squeezing the race columns. The print goes on a landscape page, with the Printer class forward-declared in the header. The print path probably also needs the busy pointer and the PDF notice that the other printed reports use. Tests should check three things: the button is disabled before any venue is picked; after a venue is picked, the print writes a PDF through the scripted print dialog, and the new onChosen hook lets the test find that file; and the horse's name appears in each row.